The public message type still doubles as the concrete implementation that library code and tests build directly. Construction should move to the library's internal model layer, so the public message header describes only the interface clients read. The push-processing tests, parsers, benchmarks and other callers must keep building messages and passing them around as before.

In the push-processing tests, messages are built with Message::create() and then filled in through setters such as setId, setClientId, setText and setSubject. They are passed to pendingMessagesRetrieved as a list. The pending-messages parser, benchmarks and other tests work the same way, and geofences and beacons follow the same pattern. Building through the public type ties every caller to the concrete implementation, which is what I want to separate. I am giving that job to MessageRecord in the model layer. Callers include its header and call MessageRecord::create(), and the result still converts to std::shared_ptr<Message> wherever a Message is expected.

In this test file I add the model/MessageRecord.h include and switch the three construction sites. These are the unconfigured-operations case and both messages in the host-delegate ordering test. The setters and the rest of each test stay the same. Message::create() probably stops being available, so I need to check every remaining caller project-wide. The parser header now holds a MessageRecord pointer, and I need to confirm it still goes into its MessageList. The existing assertions should pass unchanged, which shows that behaviour is the same.